Old Japanese RAR 4 archives come out with broken names. WinRAR keeps a name only in the local code page when that page can hold it, without the Unicode form. When such a name is CP932 and has a character whose second byte is 0x5C (表, ソ, 能), libarchive turns that byte into a path separator. So "表示\ソフト.txt" is split into wrong folders and the name becomes garbled. These names should extract as the intended CP932 text, just as legacy tar and cpio names already do. A test should prove it with a real RAR 4 archive.

Today ArchiveReader::decode passes raw names to decodeLegacyName. It uses Latin-1 as the last resort, or CP437 for zip. That already works for CP932 names in ustar and cpio. RAR 4 is different, because the bytes reach us after libarchive has rewritten every 0x5C to "/". I plan to undo that in the reader for RAR names that are not valid UTF-8. A "/" that comes right after a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) can only have been the second byte of that character, so I put it back to "\" and step over the pair. The limit is that the repair runs only on the RAR path. Other formats never had this rewrite done to them.

Testing it is the awkward part. writeCrafted uses libarchive's writer, and libarchive cannot write RAR. So the test-support file needs a small hand-built RAR 4 maker. It builds the signature, a main header block, one file header with a stored entry ("\x30"), and an end block. The name is stored as raw bytes and the Unicode flag is never set. Each block's header CRC is the low 16 bits of the CRC-32 of the header bytes after it. The file header also carries the CRC-32 of the data. zlib's crc32 gives both, so that file now includes zlib.h. I'll declare the helper in the test-support header next to writeCrafted, with a comment saying the Unicode form is left out on purpose.

The test should pin 表示\ソフト.txt stored as CP932 with a backslash separator in RAR 4. It must extract as 表示/ソフト.txt. The same name in ustar and cpio must still decode the same way, with a "/" separator, and a Latin-1 ustar name (café.txt) must still come out as Latin-1.